A watcher who joins a match late first catches up on the frames already played and then follows at the match's pace. Today nothing reports how many frames it caught up on or how long that took. Players and tests should be able to see both figures and check that catching up is fast.

WatchSession records, in behind_, how far each paced frame trails the host's settled frames. It keeps nothing about the catch-up phase before that. The test measures catch-up time from outside, and the end-of-watch log line gives only frames, the behind median and worst, and bad packets. The moment is easy to find: the first time advance() pushes into behind_, the watcher has just run its first frame at the match's pace. So when behind_ is still empty, I store played_ as the caught-up frame count and now_() minus a start time as the ms. I set the start time in takeStart, where dueMs_ is already set from now_(). A watcher there from the start catches up on only a few frames, so small numbers are normal.

I expose the two figures through const accessors and add them to the stderr summary. Zero stays the honest value when no paced frame ever ran. The test should check that the session's own ms figure meets the same four-times-faster bound as the outside measurement. It should also check that caughtUpFrames plus 9 frames of buffer and margin is at least what was settled when the watcher arrived.